The app has no way to print a document from the browser. Users want to print. The page should show only a prepared print sheet in the browser's print dialog, and that sheet should be cleared again once printing is over. Batch or headless runs should notice that printing needs a window.

The Host interface already covers the platform side effects: fetching files, downloads, console warnings, and the shell command channel. Nothing in it can open the browser's print dialog. The UI can fill an element with HTML through setHtml, so it can build a "printSheet" element whose print style hides everything else. Opening the dialog, though, has to be a platform call, so I'm adding a pure virtual print() to Host. Printing right after filling the sheet would likely run before layout has happened. That is why I'm adding a print Timer entry that fires once the sheet is laid out, next to the existing recovery, warmUp and fit timers. timerName and timerNamed probably need the matching case.

Every Host subclass now has to implement print. The recording test host stores the printSheet HTML as it stood at the moment print was called, so tests can check the sheet content and that printing happened exactly once. The batch host treats both a printSheet write and a print call as needing a window, the same way it treats dialogs and downloads. The browser host still has to clear the sheet when printing finishes.